Entities should not be marked as changed when nothing changed. Today, when a command reads an entity's list and hands it back to the modify call unchanged, the drawing still counts a change. That makes an untouched drawing look edited. An identical list, including one that spells the layer name in a different case, should leave the change count alone. A list that differs in any group should still count as a change.

ModifyEntity gets a mutable Entity* through db->EntityOf(name) before it has checked the rest of the list. At the end it always assigns the rebuilt entity back over it. Since the non-const accessor or the write probably counts as a change, a list that only gives back what was read still marks the drawing modified. Comparing the incoming list against the list read from the entity would not be enough. The layer might be spelled "ROADS" against "Roads", and the same values could arrive in a different group form. Once ApplyGroups has resolved those, they describe the same entity. So the right comparison is between entities after the groups are applied. I will take the entity through a const view (std::as_const(*db).EntityOf), build `changed` as today, and compare it member by member with the stored one. Only if they differ will I go through the mutable accessor and assign. The comparison has to cover every member: handle, owner, layer, color, erased, order, data, xdata and kept. I will add a comment saying that any future Entity member must be added to it, or real edits could be silently dropped.

A test should go through every entity kind with a set layer, colour and xdata. It reads each list, modifies with it unchanged and again with the layer in upper case, and expects the change count to stay put both times. A changed radius and new xdata must still bump the count. The same rule should probably also apply to ZOOM to the view already shown and to making an already usable layer current, each with its own test.